The results window has several layout and placement problems. Its column titles can end up too narrow to show the sort arrow beside the text. The periodic refit shrinks a Path column that the user widened by hand. Starting a run leaves a minimised results window minimised. In batch mode, the parameter window comes back at an unplaced, zero size instead of where it was last left.

The window should keep every title readable with its arrow. It should leave the user's Path width alone, come to the front when a run starts, and restore the parameter window's stored placement.

At the moment TimerTimer calls Grid.WidenColsToRow(0) and then FitPathColumn every time. Two things follow from that. Titles only get their text width, so the sort arrow crowds them. Path is always reset to the room the window leaves, which throws away a width the user chose. I'll make the timer use WidenColsToTitles, which guarantees title width plus kSortArrowWidth. It should only call FitPathColumn when Path's current width is below PathRoom(), so Path is widened and never narrowed. Computing PathRoom separately lets FitPathColumn and this comparison share the same arithmetic.

In ToggleRun, ShowForm alone leaves a minimised window minimised, so I set WindowState to Normal first. This matters more now that SortListing no longer minimises the window during a sort. In AppRestore, a batch run never placed ParamForm, so I'll call RestoreFormPlacement before showing it. A test should check that param picks up the stored Left and Top, that the store is opened twice, and that closing keeps the stored Left.